The window's close behaviour around the tray is inconsistent. With a tray host only our own close button hides the window behind its icon. The window manager's close (Alt+F4) should do the same, and the tray should say once that the program is still running. Without a tray host, our close button currently minimises the window instead of closing it. There, closing should end the program. The minimise button should also work with or without a window manager: the window must never be lost or stuck minimised with nothing to restore it.

Today the tray round trip only ever leaves through close_btn. It clicks it, checks that the form is hidden and the tray icon still visible, then brings the window back each way: single click, double click and the tray menu's open entry. Going through the window manager's close is never tested, so a form that hides on its own button but ends or misbehaves on Alt+F4 would pass. The no-tray test asserts the opposite of what we now want: it clicks close_btn and expects the window visible and minimised. It only ends the loop by calling close() on the form itself.

The root issue is that there are two ways to close a window, and they are not treated as one. I want both routed to the same decision. With a tray, both hide behind the icon. Without one, both end the program, since nothing could bring a hidden window back. Minimising is a separate matter from closing, and it has its own risk. On a bare X display with no window manager, a minimise request is never honoured. The window could sit flagged as minimised while still on screen, in a state it cannot leave. In that case the window should stay usable, probably just lowered behind the others.

In the round trip I alternate the two ways of leaving across the restore ways. Each restore path then follows one of close_btn and windowHandle()->close(), with no extra iterations. After each hide, the tray notice count must be exactly one. It is said the first time and never again, so the user is told once without being nagged. Failure messages name which way of closing went wrong. The cleanup on failure must no longer call close() on the form: with a tray host that now just hides it, and the loop would hang. I need an explicit way to end the program, which the form probably has to offer as a quit call.

The no-tray test becomes data-driven over close_btn and the window manager's close. It first waits for the window to be exposed, then presses minbtn. run_with_tray.sh will also need to export MERVIX_WM so the test knows whether a window manager is present. With one, I wait for the window to stop being exposed and then restore it through the same path the tray uses. Without one, I give it a moment and require the form to be visible and not minimised. Either way the window must be exposed and visible again before I close it. Closing must hide it and end runMainThread, and the ended check gets a message saying so.

The edge cases are in the timing. Window-manager minimise is asynchronous, so I poll exposure with a timeout rather than checking isMinimized right after the click. The no-WM case can only be checked by waiting, because a request that is never taken leaves no event to wait for. The tray notice is a counter on the form rather than a tray message capture. Whether the test can read it depends on the form exposing it, which still needs doing alongside the behaviour.

The header comment changes to describe both the new behaviour and the two environment variables the script sets. The form itself has to change to match: the close event from the window manager, the once-only tray message, the no-tray close path, and the minimise fallback without a window manager. The tests should pin down the visible outcomes rather than the mechanism. That means hidden with the icon kept, one notice, the program ending when there is no tray, and a window that is reachable after minimise.